The menu walk test checks that every menu command opens its window and that F1 in that window opens a real help page. For import commands it only checks the kind's criterion window. That window is cancelled, so the import window itself never opens and its help goes unchecked. The test should confirm the criterion for import commands, as it already does for delivery. It should then verify that the import window follows, is named FRM022Uvoz, and offers the data-import help topic. A broken hand-over or a wrong help link in the import window would then fail the test.

Today the scripted dialog handler in WalkDialogs records every window it is asked to exec. For each one it records the window, its object name, its title and the help URL that F1 produced. It then returns 2, which the program takes as cancel, except for TFRM022ULMO, which it fills in and accepts. For an import entry the first window is the kind's criterion, so cancelling it ends the command. The import window never opens, and its help is never checked. Delivery already gets a second-step check, but only because the delivery dialog itself hands over to the criterion.

I need a way to tell the handler which single window to confirm. A general "confirm everything" switch would push other commands into paths the walk never meant to run. So I'll add a member, confirm, that points at one dialog. Exec returns 1 for that dialog and 2 for everything else, and the ULMO special case stays as it is. In the per-entry setup, next to clearing opened and urls, I'll set confirm to the kind's criterion, looked up through KindTable from e.target, when the command is Import. Otherwise it is nullptr, so no state leaks from an earlier entry into the next.

The import window is probably built for one use and destroyed once the command finishes. The criterion is a long-lived object from KindTable, but this one is not. That breaks the final loop, which dereferences o.window to assert it is no longer visible. A raw pointer there would dangle. I'll make Opened::window a QPointer<QDialog>, so it reads null once the window is gone. The visibility check becomes "null or not visible", since a destroyed window has certainly closed. The QCOMPARE calls against expectedWindow and against the delivery criterion then compare window.data() with a plain pointer, because QCOMPARE wants matching types. That needs the QPointer include.

For the new check I'll compare the second window by its name, FRM022Uvoz, and not by pointer. By the time the assertions run, that window has probably been deleted, so its pointer would be null or meaningless. The name is captured as a string while it is still alive. The help for that window should resolve to HelpRec.UvozPodatkov under helpDir, and the count of opened windows should be exactly two: the criterion, then the import window.

Edge cases: if the criterion is confirmed with default contents and the program then shows some other message first, the count check will catch it. If the kind for e.target has no criterion, the lookup would hand back null or crash. Import entries probably always have one, but that still needs a look. The delivery path is untouched, because confirm is nullptr for it, and its second window, the criterion, is still cancelled.

Beyond the new assertions, the existing loop still holds for every recorded window, the import window included. F1 must open a local file under helpDir that exists, no window may stay visible, and no modal widget may remain active once the entry is done.